The rule that the two ends of the Cantor set's top bar share one height is hard-coded in the form. It checks the selected type against the Cantor set's index, and nothing in the fractal catalogue records it. The catalogue already describes each type's fix point limits, special frame and draw modes, so this is the one behaviour still known only to the UI. The rule should come from the type's catalogue entry, so that the form follows the catalogue. The Cantor set must still keep both ends level, and no other type should.

Each FractalTypeRow in FractalCatalogue already carries specialFrame, minFixPoints, maxFixPoints and the per-mode rows. The form is being moved off its own tables: the Panels array, MinRows/MaxRows and the fix point index constants are going away in favour of catalogue lookups. One holdout is syncCantorHeights, which returns early unless FractalType_cmb->currentIndex() equals CantorSetType and at least two YPos fields exist. For Index 0 or 1 it copies that end's height to the other end. This is a per-type property that only the UI knows, so I want it on the row.

I add a bool, firstTwoPointsLevel, next to the fix point limits, with a comment saying what it means. I set it true for the Cantor set and false for Cross, Sierpinsky's Gadget, Koch Curve and the L-System. Every row is a designated initializer and I spell the value out in each one, so none is left to a silent default. I considered deriving it from specialFrame == SpecialFrame::CantorSet, but that ties a geometric rule to a panel choice. A plain flag says what it means.

In the form, syncCantorHeights looks up the row with catalogueRowAt on the combo's current index. It bails out when the row is null, when the flag is false, or when fewer than two YPos fields exist, which keeps the old guard. The header comment should describe the rule in general terms. A test should pin down three things. Editing either end's Y for the Cantor set moves the other end. Other types leave the two ends alone. An out-of-range combo index does nothing instead of dereferencing a null row.